Building a fleet sheet from several saved radio images needs a way to pick many files in one go. Today the file dialogs only return a single chosen file. The new Clone > Fleet Sheet command needs a multi-select open dialog in the application. Tests that install scripted answers should keep working without having to change.

Right now cuiFileDialogs has one pure virtual openFile that returns a single path, or an empty string when the user cancels. The platform implementation forwards it to QFileDialog::getOpenFileName. indMain::fleetSheetFromFiles has to collect at least two image files and treats an empty list as a cancel, so it needs a call that returns a QStringList. I'm adding openFiles as a virtual with a default body rather than a pure virtual. That way every existing test double that only answers openFile keeps compiling. The default wraps openFile: a non-empty path becomes a one-element list, and an empty path becomes an empty list, so a cancel still reads as a cancel.

PlatformDialogs overrides openFiles with QFileDialog::getOpenFileNames, keeping the same argument order as openFile. The header gains the QStringList include. Tests should pin down a few things. The default returns an empty list on cancel and exactly one path otherwise. A test override returning two or more paths drives the sheet flow. A single file leads to the warning and not to a save dialog.